Non-UTF-8 bytes in file names come out differently on the HTML page than in the JSON and CSV output, because the page decodes them with whatever ANSI code page the platform reports. Every output should render the same name identically, with distinct names staying distinct.

Right now `htmlText` keeps valid UTF-8 as is. For anything else it calls the `AnsiDecoder` it is handed. The page builder's `esc` passes `context_.fromAnsi`, and `summarizeRun` sets that to `s.platform.ansiToUtf8`. So what the page shows depends on the host's code page. The formats header, by contrast, describes taking such bytes as Windows-1252 for the other outputs. I could thread the decoder into the JSON and CSV paths as well, but that spreads platform plumbing into pure text functions. Instead I'll have `htmlText` call the shared `utf8Of` from `formats.h`, which maps each byte to its own character.

With that, `AnsiDecoder`, the `fromAnsi` field, the `<functional>` include and the assignment in `summarizeRun` all go. Whether `ansiToUtf8` still has other callers needs a look. The escaping loop after the conversion stays as it is, so markup characters are still escaped and control bytes still become U+FFFD. The `HtmlText` test should call `htmlText` with no decoder and still pin "caf\xE9" to é.